The start-up benchmark reports a reference decode floor (every delivered picture through libpng and every effect through mpg123, in one thread). That floor is measured round after round inside the benchmark's own process, so later rounds may benefit from memory and state left over from earlier ones, which start-up never gets. I want the same decode also timed in a fresh process each round and reported beside it, for comparison only. The goal stays measured against the existing figure.

Today main times ReferenceDecodeMs in-process over several rounds, takes bench::Median of the results and reports it as startup.reference_decode. Start-up itself is measured in child processes that Run launches by kind, and Run parses the child's output into a map of figures. The in-process floor is probably flattered, because allocator pools and warm library state carry over from round to round. The cheapest honest comparison reuses the existing child mechanism. I make Run("reference") re-enter main as "--child reference", have that branch call ReferenceDecodeMs(".") and print "reference_decode" with the milliseconds, and exit non-zero if the result is negative. That branch has to come before the generic "--child" test, since the generic branch would otherwise treat "reference" as a non-virtual, non-window kind. I keep the argc == 4 check so the calling convention matches the other kinds, even though the third argument goes unused here.

In the parent I collect one figure per round. If the map lacks reference_decode, I report that the delivered assets did not decode and return 1. I report the median under a separate name and leave the original figure as the goal's basis. I also update the header comment. Whether Run passes the "." working directory correctly for the child still needs a look. A test should check that a child run prints a parsable reference_decode line, and that a missing figure fails the benchmark.